In the explorer window, dragging a file out of the list does not work in every view style. In the picture style, at the zoom steps that show thumbnails or tiles, a separate icon display covers the list, and pressing on a row there and moving the mouse starts no drag. The press should pick the row under the mouse, and the drag should start just as it does in the plain list, with the same content. That is the file itself, or the built object file for the picture and sound styles. Users expect a row they can see to be draggable, whatever style or zoom is active.

The explorer pane's view, a TExplorerListViewBase, has two ways of showing its rows. One is the report, which is the view itself. The other is the icon display returned by IconView(), which the picture style shows at some of its zoom steps. The drag agent is probably attached only to the view, so it watches mouse presses and moves on the report's viewport. When the icon display is visible and laid over the report, the user's press and move land on the icon display's viewport. The agent never sees them, so no drag starts. The press may not choose the row under it either, because selection is driven through the report.

I want the agent to watch a second display of the same items without that display becoming the drag target. The target stays the control the agent is attached to. That way the drag content is still built from the view's selection and FileNames, and the object-file path for the picture and sound styles is unchanged. I plan an AttachAlso on the agent that adds the icon display as an extra watched widget. Attaching the same widget twice should be harmless. A new Attach or a Detach should let go of both widgets, and with no attached control the extra widget should not start anything. The drag agent's own tests can pin that behaviour down separately.

Making the icon display a drag source of its own would be the wrong fix. It would duplicate the logic for the data object and the temp file, and it would bring a second target into the picture. Another option is routing the icon display's events through the report, but that would fight Qt's own item-view handling. Watching both widgets with one agent keeps a single path from press to drop.

The press also has to select the row under it before the drag is built. Otherwise the previously selected row would be dragged. The explorer probably needs a look to confirm that a press on the icon display updates the view's ItemIndex and selection the same way a press on the report does.

For the test, I replace the DoDragDrop handler with one that records the data object's Files, reports a copy, and returns DRAGDROP_S_DROP. A small RAII struct restores the old handler afterwards. The test opens a folder holding a.png and b.wav. It then walks through the styles: 一般, the picture style at zoom 0, 1, 2 and 5, the sound style, and Alias. In each case it selects and focuses row 0 and then works on whichever widget is visible, the icon display or the report.

It scrolls to row 1 and finds that row's centre. Using FForm->childAt, it asserts that the widget the user actually reaches there is that display's viewport, which rules out a test that passes on a hidden widget. It then presses, moves 80 pixels and releases. It checks that ItemIndex becomes 1 and that exactly one drag happened. For the object styles, the drag must carry only Temp.object and that file must mention b.wav's path. For the others, the drag must carry b.wav itself and Temp.object must not exist, which is why the test removes Temp.object before each case.